The validity fields on the service form ("Povolit pro rok" and "Umožnit načtení do") check their input differently from the check that runs when the settings are saved. A date typed with a leading or trailing space is rejected while the user edits the field, even though the save path trims it and accepts it. The year field has its own integer and range test, separate from the save path's rule. The two checks should agree, so that a value the form refuses is one that saving would refuse too.

Right now `txtRok_Validate` parses the box text with `toInteger` and accepts the value only if it fits in the qint32 range. The save path in `prevezmiPlatnost` uses `storedYear` to decide what counts as a year. `txtPovolitDo_Validate` passes the raw text to `parseDate`, but the save path calls `parseDate` on `trimmed()` text. So the rules for what is valid live in two places, and for dates they already differ on surrounding whitespace. Any mismatch between `toInteger` plus the range check and `storedYear` is another possible split, which I still need to check.

I prefer to call the same helpers the save path uses rather than copy its rules into the form. For years I call `storedYear` directly, so it is probably the single definition, and the form needs to include the settings loader header that provides it. For dates I trim before `parseDate`, the same way the save path does. Both validators also repeat the same deferred lambda that puts the focus back into the box and selects its text. I move it into a small helper in the anonymous namespace. The timer with a zero delay stays, because the focus change in progress has to finish before the focus can be restored.

A test should check that " 1.1.2024 " now passes the date field and is stored. It should check that a year `storedYear` rejects fails in the field, keeps its text, and gets the focus back. It should also check that any value the form accepts is accepted when saved, for both year and date.